The benchmark programs read their first argument with atoi and no other checks. So `--help` prints nothing useful, and a mistyped or non-numeric count quietly becomes zero and gets clamped to the minimum. bench_depth_quality should describe its usage when asked and reject bad arguments instead of running with a value nobody meant.

Right now main in bench_depth_quality computes iterations as std::max(20, std::atoi(argv[1])) when an argument is present, and otherwise uses 200. atoi returns 0 for garbage, so "--help" or "abc" runs 20 iterations with no warning. Extra arguments are ignored. I'm handling this the same way as the sibling benches: a boost program_options description holding a "help" switch and an "iterations" value marked N. The positional name "iterations" is passed to the shared bench_options::read so that the plain `bench_depth_quality 50` form still works. read returns a non-negative exit code when the program should stop, after help or a parse error, and main returns that code.

I keep the floor of 20 and apply it after parsing, and the default stays 200. This means a tiny or negative count still gets clamped rather than rejected. A test should check that a bare number still sets iterations, that --help exits without running anything, and that a non-numeric argument fails with a message. How read reports errors still needs a look in the bench_options header.